The overlay panel header bundles three things: the panel base class, the host window that owns one panel, and the host component that owns and closes overlay windows. Code that only needs a panel ends up pulling in hosting machinery it never uses. The two host classes should live in their own headers and sources, so each piece can be included and tested on its own. Also, the paint routine's early-return title branching is hard to follow and should read plainly.

Today OverlayWindowBase's header also declares ComponentOverlayWindow, which owns one panel and sizes it to its own bounds, and OverlayOwner, which adds windows as listened-to children and closes them through MessageManager::callAsync, guarded by weak references. All three share one header and one source file. I want to move ComponentOverlayWindow and OverlayOwner, unchanged, into their own files, ComponentOverlayWindow.h and OverlayOwner.h plus matching sources. Keeping them where they are and just adding comments would not fix the coupling. Once they move, the base source includes both new headers. The widget test, which exercises OverlayOwner, has to include OverlayOwner.h directly. Other users of addOverlay or closeOverlay probably need the same include, and I still need to check for them.

While I am in paint, I want to drop the early return. Right now it either calls paintOverlayWindow straight away when there is no title bar, or draws the title and optional subtitle first and then the content. I will pull the title and subtitle drawing into a private paintTitles, call it only when showTitleBar() is true, and then always call paintOverlayWindow with the content area. Both paths behave as before: the background is filled first, titles appear only with a title bar, and the content is always drawn last. The tests should still confirm that the deferred close removes the window and is harmless after the owner is destroyed, and that panels with and without a title bar paint their content.